The plan now works out early and late dates, total and free float, and whether each task is critical from its links and deadlines. None of these can be chosen as table columns, so they always come out empty. Users want to list early_start, early_finish, late_start, late_finish, total_float, free_float and critical like any other field, so they can see which tasks drive the end date.

Right now `_task_field_value` looks up the task's own fields first. After that it checks a single computed column, `working_days`, and returns an empty `std::monostate` for any other name. The analysis filled in on each task (`task.analysis`, a `TaskAnalysis`) never reaches a column. I'll replace that final empty return with a call to a small helper that maps the seven analysis names to values. Because the helper runs last, a task's own field with the same name still wins, which matches the existing comment. A flat chain of comparisons keeps this in step with how `working_days` is handled already.

Dates go through `of_date`, which probably leaves an absent date empty. The floats become Json numbers only when they are present. `critical` is a plain bool that defaults to false, so I'll show it only when `total_float` exists. Otherwise an undated task would print "false" when it should print nothing. Tests should check a critical task, a task with float, an undated task with empty cells, and a task whose own `critical` field overrides the computed one.